Every importer form sets its finish message by repeating the literal "100 % 完了" in its run handler. If the wording changes, each copy has to be edited by hand, and the copies can drift apart. All importers should show one shared completion caption. Separately, the mesh-code header has moved and the include path needs updating.

In DEM50m::Command1_Click, once WriteMemPoints succeeds, Label3 gets the inline string "100 % 完了". The same literal appears in the XMLgrid, LandUse, Gismap10m, BinRasterRead, Vegetation and Climate handlers. Climate wraps it in std::string inside a ternary. I want a single named constant in a shared kit header, next to the other run/write helpers, and every form should use it. That keeps the caption identical across importers, and the wording is defined in one place. This file also pulls mesh_code.h from coords/, which no longer matches where that header lives. The include should point to core/mesh_code.h.

The failure paths still return early through fail(r.message), so the caption is set only on success, and that ordering does not change. The constant probably needs to be a character pointer or string_view so Climate's std::string(...) keeps compiling. A test should check that each importer's Label3 shows exactly the shared caption after a successful run.